The fuzz harness times its first input together with the background font search that starts at start-up, so the "slowest input" it reports is inflated by work a real user never sees on a line. The harness should measure only text handling, not font-search time.

In LLVMFuzzerInitialize the harness creates the QApplication, calls platform::startFontCoverage() and platform::installFontSubstitutes(), then builds the TranscriptBox straight away. In the real program the font search runs while the setup window is filled in, so it has finished before any line arrives. Here nothing waits. The first input goes in through appendText, which, unlike a normal arrival, does not wait for the search a frame at a time. Its timing then includes the rest of the search and skews slowestNs.

I block in initialization until platform::fontCoverageReady() reports true, polling with QThread::msleep(10) and giving up after 30000 ms so a search that never ends cannot hang the fuzzer. That needs the QThread include. Polling is crude, but it keeps the harness independent of how the search signals completion. I still need to check that the search does not need the event loop to make progress. Otherwise sleeping here would only burn the full timeout. A quick check should show that the first input's time is no longer an outlier.